The statement window (Form119) positions its three statements, their headings and its buttons with hand-worked pixel arithmetic: fixed margins and gaps, a shared caption width measured in advance, and headings centred by estimating how wide bold text runs. The balance-sheet summary window (Form120) does the same with its own constants. Any change to text, fonts or a grid means redoing the sums by hand, and the two windows can drift apart. I want both windows described by their arrangement, not their coordinates: what sits above what and what sits beside what. The result should look the same as now.

Right now `grids()` builds the four statement grids once. It gives each one an x and y by hand. The income statement starts at `layout::kSurfaceWidth` and `at.gridY`. The assets side goes below it, one gap plus a heading's height further down. The liabilities side sits right of assets. The cash-flow grid starts two gaps right of whichever left-hand grid reaches furthest. The income, assets and liabilities grids line up only because I take the `std::max` of their `fittedCaptionWidth` values and force it onto all three. `define()` then repeats the same geometry to centre three headings and to put the buttons under `cashRect.bottom()`. Form120 does a smaller version of this with its own `kRowHeight`, `kHeadingY` and a 12-pixel gap. It also has an odd formula that places its buttons at the lower left, level with the grids' lower edge.

The problem is not a wrong number. Each window carries a private copy of layout rules that belong in one place. The x/y fields, `captionWidth`, `boxWidth` and `rowHeight` on `StatementGrid`, together with `placeGrid` and `placeCentredHeading`, push every window into coordinate arithmetic. So I want the grid to be a pure description: heads, rows and `rowNumbers`. The form builder should then decide where things go. The builder needs a column flow to do that: columns that can nest, a title over the current column, a gap, and a way to send buttons to the lower left. `addGrid` replaces `placeGrid`. It hands the builder the cells in row order, plus the column count and a caption group.

The alternative the code itself suggests is to keep `placeGrid` and simply move the sums into a shared helper. I reject it because the shared caption width is exactly the kind of thing that belongs in the builder. Grids in one caption group should get one caption-column width however they are nested. Here I put income, assets and liabilities in group 1 (`kLeftGrids`). The cash-flow grid stays out of it, as it was before. The nesting in `define()` is: an outer pair of columns, the left one holding the income statement, a gap, then the balance sheet as an inner pair of columns. The right column holds the cash flow and its three rows of buttons. That reads the way the old comment described the window, so the comment moves next to the code that now expresses it.

There are a few edge cases. `rowNumbers` must still give each number box its row number as initial text. `addGrid` must still call `grid_detail::validate` so that a malformed grid throws `std::logic_error`. Explanations must still be wired on caption boxes after the cells are added. Form120's old 19-pixel rows existed so that thirty-three rows a side fit a 768-pixel screen. Once that override goes, I need to check that the builder's row height still fits that screen. This probably needs a look before I trust it.

Other things change with this. The `statement_layout` constants and the placement fields leave the grid header, and `fittedCaptionWidth` and `placeCentredHeading` go away. This file no longer needs `<algorithm>`. The button lists switch to designated initializers for `name` and `caption`. I still need to look over any other caller of the removed functions or fields. Control names must stay as they are (Form119, Label1–3, Command1–5), because the handlers and `compute`, `clearBoxes` and `analyse` look boxes up by name.

A test should build both windows and check four things. First, the caption boxes of the three left-hand grids have the same left edge and width. Second, the assets and liabilities grids share a top and sit side by side under the income statement. Third, the cash-flow grid lies wholly right of both, with the buttons below it. Fourth, every number box starts with its row number and every caption with an explanation opens it on click. Form120's buttons should end up at the lower left, under the analysis band.